When a device's start fails, the Machine mimics the PnP manager: it drops the driver's device, keeps the node, and marks it with a failed-start problem. That handling is written out twice, once in the first start path and again in the restart path. Only the first copy carries the comment explaining why. The two copies could drift apart. The wanted outcome is one shared, documented place for this behaviour, so both paths stay identical.

Right now StartDriver and RestartDevice each call host_->StartDevice. On failure each builds a MachineResult with Failure and a path-specific message, then calls RemoveDriver(device, true) and SetProblem(device, DeviceProblem::FailedStart, r), and returns r. The order is the same in both: remove first, then set the problem. The only difference is the message text: "starting the device failed with" versus "starting the device again failed with". The comment about the PnP manager is only in StartDriver, so a reader of RestartDevice gets no explanation. If someone changes the failure handling in one path, nothing makes them update the other.

I'll add a private Machine helper that takes the device and the already-built MachineResult. It calls RemoveDriver and then SetProblem in that same order, and returns the result. The comment moves onto the helper, and the declaration goes next to SetProblem in the header. Each caller keeps building its own Failure message and simply returns the helper's result, so both messages stay as they are. Passing the result in, rather than the hr and a message, keeps the helper free of message formatting. The behaviour should not change at all, and the existing tests for a failed start and a failed restart should pass as before. They should check that the driver is removed, that the problem is FailedStart with the expected message, and that started is not set.